Today the program ignores any file it is started with. When someone double-clicks a saved calculation in a file manager, or runs the program with a file name, the main window comes up empty. They then have to find the calculator and open the file again by hand. The wanted behaviour is that a daily-savings (.e12) or FGTS purge (.fg) calculation given on the command line opens straight into its calculator. The window title should then name the file. A missing file, an unknown type, or a calculation type the program does not have yet should be explained in a message, and the program should carry on. The file must also survive the first-run table download, which restarts the program.

Right now the main window knows the calculators only through command handlers registered by each module's install function. The first show runs the numbered startup steps. If they load, it does the first-run check: if the tables are missing and the user agrees, it starts the download program detached with no arguments and closes itself. Nothing anywhere reads the process arguments beyond what main uses for folders, so a file handed over by the desktop is simply lost.

The main window should not learn about file formats, so I want the same pattern as the command handlers. Each calculator registers a handler for a lower-case extension with no dot, stored in a map, and the main window dispatches on the file's suffix. The savings module registers "e12" pointing at a new openCalculationFile on DailySavingsWindow. The FGTS module registers "fg" pointing at a new FgtsWindow::openFile. The FGTS openFile launches the window if it isn't visible, asks takeTyping, opens through guarded, and sets the title to the file name on success. For consistency the ordinary open paths set that title too. launch() and a new startCalculation reset it to the bare title, so "Poupança Diária" no longer leaves a stale file name showing.

openFile in the main window has to cover four cases. A path that isn't a regular file gets a "não foi encontrado" message with the native absolute path. A registered extension gets the handler, run under guarded so an exception becomes a message instead of killing startup. The .e20, .ex20 and .jfgts types are known to the desktop but have no calculator here, so they get a specific message rather than a vague one. Anything else lists the extensions the program does open, built from the map, so the list stays correct as calculators are added. I copy the handler out of the map before calling it, in case a handler registers another. Afterwards I call syncPreviewAction, as runCommand does.

Timing is the delicate part. main can only record the path, via setStartupFile, which stores it made absolute. Opening it inside firstShow directly would put the calculator window up before the main window is really on screen. So I take the path with std::exchange, which makes it fire only once, and queue openFile with Qt::QueuedConnection. If loading failed I return early and the file is dropped, since the program isn't usable anyway. If the first-run prompt is accepted, I pass the file as an argument to the download program, which restarts the program with it, and set a closing flag so I don't also queue the open on a window that is about to close. The guarded lambda now captures by reference to reach that flag and the local path.

The path has to be absolute before it is handed on, because the download program may run with another working directory. Case matters too: "X.FG" should still match, which is why both registration and lookup lower-case the extension. A directory given as the argument fails isFile and gets the not-found message. Only the first argument is used.

Tests should check each branch of openFile: a nonexistent path, a registered extension with mixed case calling the handler with the absolute path, a future type, and an unknown type whose message lists the registered extensions. They should also check that firstShow opens the startup file exactly once after the window is shown and not at all when closing for the download. Whether the download program really forwards its argument on restart still needs a look on its side.